The keep list and the rating log take their time from one clock shared by the whole process. A test or a second run in the same process cannot give each of them its own time, because setting the time for one sets it for everything. Each run's keep-list marks and rating-log entries should be timed by that run's own platform clock. Tests, stats checks and command-line actions should read the same time as the run they belong to.

Today `KeepList` is built from just a file path, and `RatingLog` is default-constructed. Code that needs the time, such as `ListOrders`, `KeepCurrentOrder` and `AutoPass::Start`, calls the free `PlatformNow()`. Tests pin the time through the global `SetPlatformClock`. With two runs in one process, as in the TwoRuns test, or a stats test that fakes the time, the global gets in the way. I will give `KeepList` and `RatingLog` a `const PlatformClock&` in their constructors and keep it as a reference member. `RatingLog` also exposes it through `Clock()` and formats entry times through a private `Now()`. `KeepList`'s default empty path goes away, since it cannot be built without a clock. Someone could keep the global and add per-object overrides instead, but then objects could silently fall back to the shared clock. Making the clock a required argument forces every caller to say which clock it uses. The catch is lifetime: the clock must outlive the object, and the header comments say so.

Every caller needs an update. Command-line actions take `session.link->Clock()`. The runner code uses `run.Clock()`. The stats window test sets a machine clock on its session's clock and clears it before the captured `now` goes out of scope. In this test file, each `KeepList` and `RatingLog` gets `world.Clock()`. The tests should show that a second `KeepList` built on the same world still reads and edits the same file. They should also show that a log opened with the world's clock still exports its rows as before.